A status or data-bar cell under a decimal-comma locale reads a stray point as a thousand separator: "1.5" draws as fifteen steps. It should draw the value as written, two of five steps, never another number.

Today DrawDataBarCell and the status drawing read the cell text with StrToFloatDef(NormalizeFloatStr(RemoveThousandSeparators(Text)), 0). RemoveThousandSeparators strips the locale's separator wherever it stands. Under a comma locale, which this test probably sets up, the point in "1.5" is dropped, the text becomes "15", and the bar draws full. I want one shared helper, CleanTypedNumberText, that removes a point or comma only where it groups the whole part in threes, or removes blank separators. Both the drawing code, through a BarValue helper, and ReadNumber then use it. That is better than adding another inline check in each place.

Because the stray point survives, NormalizeFloatStr can probably read "1.5" as 1.5. The status cell then rounds it to two steps. In the existing test I set cell (1,2) to "1.5" and re-render. Lime must appear in Part(R, 0.3, 0.38), and none in Part(R, 0.45, 0.95).